A TsSpinEdit loaded from form data loses its stored Value. Today SetValue is ignored while the form loads, so a spin edit saved with Value = 640 comes up showing something else. The stored value should survive loading and still be kept within the MinValue/MaxValue range.

Right now TsSpinEdit::SetValue returns at once when csLoading is set. So the Value property read from form data is thrown away, and the edit keeps whatever text it had. The existing test even treats this as correct: Text = '3' with Value = 42 ends up at 3. I can't just drop the loading check and write the text right away. The streamed properties can come in any order, and in the form data Value can come before MaxValue and MinValue. CheckValue would then clamp against a range that isn't set yet. With minValue_ = maxValue_ = 0 that means no limit, so 42 would pass unchanged and later be out of range.

So while loading I store the value in an std::optional member. I then override Loaded: call the base first, apply the stored value through SetValue (csLoading should be clear by then, so it clamps), and reset the optional. The header needs the optional include and an updated comment. The test should cover both cases: a plain Value = 640 must show "640", and Value = 42 with MaxValue = 10 and MinValue = 1 read after it must end up at 10.